The orientation build computation shows its own failure dialog ("Внутренняя ошибка! Проверьте входные данные.") through a UserDialogs object passed in. This mixes a UI side effect into computation code, so it is hard to test and cannot run without a dialog sink. The computation should instead report what failed, and the caller should decide whether and how to show it to the user.

Today both ComputeOrientationBuild overloads take a UserDialogs& parameter. On success they return true. On a VeskError they call dialogs.ShowMessage with a warning icon, kFailureCaption and kOrientationFailureMessage, then return false. The file readers are being changed in the same way. They now return std::optional<ReadFailure> that carries a UserMessage instead of showing a dialog. So the build function should follow the same pattern and return std::optional<UserMessage>. It returns nullopt on success and the warning message on failure. I'm choosing this over keeping the bool and adding a UserMessage* out-parameter, which is the style the old ReadFailure* used. That style is exactly what is being dropped across the code. A returned optional makes it harder to forget the message.

The header should include UserMessage.h instead of UserDialogs.h, and the doc comment should say what is returned. The `result` out-parameter stays, and it may still hold a partial result after a failure, since the transforms write into List1 and List2 before any later step throws. Every caller that passed dialogs now has to show the returned message itself, and those call sites still need a look. Tests should check two things. On valid input the function returns nullopt and fills CentreX1 through CentreY2. On input that triggers VeskError it returns a message with Warning, kFailureCaption and kOrientationFailureMessage, and nothing is displayed.